The library has no way to check a newly written file against a reference file, so callers must compare bodies by hand. I want a public comparison that takes a base and a candidate database plus a relative tolerance. It should report one line per check on standard output at a chosen verbosity and return a result a script can branch on: equivalent, a count of the failed checks, or "had to stop". The candidate may hold a subset of the base's nodes in any order. Units must not cause false failures.

The header exports database access, writing and a set of per-module version strings, but no comparison. Callers that validate output have nothing to call. Older callers probably steer such a comparison through two global settings, a verbosity and a "not checked" mode. So I declare `info` and `mode` as exported globals with initial values 1 and 0. The library only reads them, and the new function takes its verbosity from its argument, not from `info`.

The return value needs three outcomes in one int. Zero means equivalent, where warnings and notes do not count. A negative count of failed checks means the files differ. A separate sentinel means the comparison stopped early. I use the most negative int, written as (-2147483647 - 1) so that no literal overflows, because a real failure count can never reach it. Stopping covers a new node missing from the base, a missing nodal_coords, eigenvalues or mode_shapes block, fewer base nodes than new ones, units that cannot be set to SI, a null handle and running out of memory. Both databases are converted to SI in place and stay that way. That is a visible side effect, so the header has to state it. Modes are paired by index over the first min(counts). The function also gets its own version string, like the other modules.

The tests have to build a candidate whose nodes are a reordered subset of the base's. The writer helper therefore needs an optional `value` callback on `ModalValues`, and the existing sample bodies pass an empty one. The tests should pin down four things. A reordered subset returns 0. A value outside tolerance returns a negative count. A missing block returns the sentinel. The verbosity thresholds gate the failure, verdict and pass lines as documented.